A saved game today records only a single player's state: the file holds the view, settings, play state and shop, but nothing about the players' table. A game with several players therefore loses each player's clan, colour, credits, purchases, claimed sectors and view when it is saved and reloaded. The save format should carry the whole players' table, and the loader should check it. Files saved by the current version must still load, as a game of one player. Files from a format newer than the one now written should still be refused as coming from a newer version.

Right now EncodeBody writes a fixed run of field sections, ending with SHOP, and DecodeBody reads them back in the same order. It then complains if anything follows the last section. The header carries a format version, and UnwrapBody checks it against the supported one. Once the header passes, though, that version is dropped: Unwrapped holds only the body, a problem and a detail. So DecodeBody has no way to know which layout it is reading. Nothing in the body describes TPlayers, so the players' table never reaches the file.

I will add a new PLRS section after SHOP and raise kGameFileVersion to 2. A PlayersFields template, in the same Io style as ShopFields, walks Count and then every entry of Players.Table. For each entry it writes number, clan, colour, joined, base landed, credits, the two restriction flags, the purchasable flags, the purchase list, the sector grid, and the view fields FirstCol, FirstRow, ViewCenterCol, ViewCenterRow and Scale. I write the fields one by one, as every other field section does, rather than dumping the struct's bytes, so padding never reaches the file. For the same reason I add a static_assert on sizeof(TPlayer). The expected size counts the named fields plus the two padding bytes, so adding a field to TPlayer breaks the build until someone updates PlayersFields.

To keep version-1 files loading, UnwrapBody copies h.version into a new version field of Unwrapped. Refuse then needs a 0 in that slot, since it uses aggregate initialisation. DecodeBody takes the version, defaulting to kGameFileVersion for existing callers. It reads PLRS only when the version is at least 2. For a version-1 body, GameFileContents already sets Players to OnePlayer(), so the game comes back as one player numbered 1. That fits the comment that a version-1 file holds one player. The trailing-data check still applies, so a version-1 body that happens to carry a PLRS section is refused as extra data.

Decoding only fills values, so validation goes into CheckContents as CheckPlayers. It checks that Count lies between 1 and kMaxPlayers. For each entry up to Count it checks the number matches its position, the clan and colour are in range, and no colour repeats. It checks that flags are 0/1, purchase types are in range, and Scale is within kMaxScale. Entries past Count must equal an empty TPlayer. When there are several players, VIEW's CurrentPlayer must fall within 1..Count. I compute the colour bit with a modulo so an out-of-range colour cannot shift past the mask before its range error is reported. ParseGameFile has to pass file.version through to DecodeBody.

The format comment in GameFileFormat.h should describe PLRS and say that the current player and the turn stay in VIEW and PLAY, so the new section does not duplicate them.

The tests need updating. The newer-version case must move from 2 to 3. Dropping the last section must now report the missing PLRS, not SHOP. New cases should cover two players of one colour, a current player past Count, and a non-blank entry past Count. A TwoPlayers helper gives a valid two-player table to build on. A round trip of a version-2 file is worth pinning. A hand-made version-1 file would show that it loads as one player.